The map catalog helper and the map dialogs reach the engine through a process-wide engine pointer and global server settings. Tests have to install and clear that global in SetUp and TearDown and reset the global settings by hand. That couples the tests to one another and to hidden state. MapCatalog should take the engine it works through as an explicit argument, the way the dialogs now receive their settings. Tests can then hand each call its own recording engine and need no global setup or teardown.

MapCatalog currently takes only a folder, the alternative-name flag and the output vector. It finds the engine through the global that EngineAccess::SetEngine installs. Because of this, the MapCatalogTest fixture must set the engine in SetUp and clear it in TearDown. Forgetting either step leaves a dangling or null engine for the next test. The same pattern appears in the change-map and rotation dialog tests, which also reset a global serverSettings. The rest of this work is replacing that global with settings built from an EngineGate. MapCatalog is the odd one out.

I am giving MapCatalog an EngineGate& as its first parameter. It is a reference, not a pointer, so a caller cannot forget to supply one. Whatever gate the caller owns is what lists the directory and frees the list. The header comment still promises several things: the listing runs under the engine lock with the wait cursor, a null folder gives false with nothing appended, and a missing engine or an empty listing is still true. I need to check that the gate keeps those rules, particularly the missing-engine case, which now probably depends on what the gate holds. Callers inside the dialogs, such as MapRotationDialog, must pass their gate through. They probably get it from their ServerSettings or from the host. That needs a look.

In the test I drop the EngineAccess include and the SetUp/TearDown pair. The fixture instead holds a test::DirectGate built over the RecordingEngine, and the gate is passed to every call. The assertions stay as they are. Listing order and case-folding stay the same, as does the single ListDirectory followed by FreeDirectoryList. An empty listing makes only the ListDirectory call, and a null folder returns false and makes no engine calls at all. Together these show that the explicit gate carries exactly the traffic the global used to carry.